The photo-tile caption is drawn only inside the tile loader, straight from a roster entry. Other places, such as the new roster setup reached from the menu, need to draw the same caption the same way: same font sizing, the same centring, and masked names left where the full name would stand.

Right now `captionFont` and `drawCaption` live in an anonymous namespace in the tile code. `drawCaption` takes a `PhotoEntry` and converts its `name` and `displayName` from GBK itself. It measures the width of the full name, centres on that width, and writes the display name with its baseline at the tile height minus the font descent. Nothing outside that file can reach these functions, and a caller that has only strings and no `PhotoEntry` cannot use them at all.

I'll move both functions out of the anonymous namespace and declare them in the header as `tileCaptionFont` and `drawTileCaption`. The drawing function will take the measured string and the shown string as `QString`s, and `load` will do the GBK conversion itself. I'm not adding an overload on `PhotoEntry`, because that would tie other callers to the roster type. The points-at-96-dpi comment moves to the header. A test should check that a masked shown string sits at the left edge given by the measured string's width, and that positive and negative font sizes still map as they did before.